Today a km assessment can only be made from whatever maker is globally installed when the call happens. A ride needs to capture the maker once at its start and keep using it. Tests also need to install a maker temporarily and get the previous one back afterwards, so one test's maker doesn't leak into the next.

At present, MakeKmAssessment(int) locks FactoryMutex, copies Factory() into a local, and then builds from that copy. If the copy is empty, or the maker returns nothing, it falls back to an accumulator that assesses nothing. I want to split this up. GetKmAssessmentFactory returns the installed maker under the lock. A new overload, MakeKmAssessment(const VKmAssessmentFactory&, int), takes an explicit maker and holds the existing fallback logic. The old MakeKmAssessment(int) becomes a thin wrapper that passes in the installed maker. This lets a ride read the maker once and reuse it for its whole length, which is steadier than re-reading a global that someone might swap partway through.

For tests I'm adding an RAII guard, VScopedKmAssessmentFactory. It saves the current maker and installs the new one. Its destructor reinstalls the saved maker, which may be empty. Copying the guard is deleted so the restore can't happen twice. Each get and install takes the lock separately, so the save-then-install is not atomic. That's fine for tests but should be stated. Tests should check that the guard restores the earlier maker, and that an empty maker, or one that makes nothing, still yields score 0 and mark 0. The header comments need updating to match.